When a run copies sales from the official database to the contingency one, a sale that the invoice step already finds complete is treated as complete by the single-copy step too. The invoice step does not carry the Z reduction (ID_ECFREDUCAO), though, so a sale whose reduction is missing in contingency never gets it back, even when a later single copy in the same run should supply it. Such sales must end up with their Z reduction, so contingency matches the official data.

Today, as I understand it, the invoice (nota fiscal) step copies a sale and records it as whole for the rest of the run. Later steps that do a single copy of the sale then skip it. That would be fine if both steps wrote the same columns. But the invoice step leaves out the Z reduction link, ID_ECFREDUCAO in DBA.TBVENPEDIDO, and the single copy is what writes it. So a sale with an invoice, no ECF number and fiscal documents can reach contingency without its reduction, and it stays that way. "Whole" has to mean whole for what each step writes, not whole in general.

Rather than making the invoice step also copy the reduction, which would blur what each step owns, I will make the single copy ask whether the sale is complete for its own columns. The invoice step's verdict should no longer count as the single copy's. I still need to look at how wholeness is tracked across steps in the run. It probably needs to be kept per kind of copy, or the invoice step should stop marking the sale as whole for everyone.

The test picks the lowest such sale in the official base: NOTA_FISCAL not '0000000', NUMERO_ECF null, with rows in TBVENPEDIDO_DOC_FISCAL. It gives that sale an existing reduction of company '001' and runs movimento. It checks that contingency has the reduction, then clears it there and runs again. The reduction must come back. This covers the case where the invoice step finds the sale whole, and the single copy must still fill in what it writes.